On the Settings dialog's Images page, working with the keyboard alone is poor. Tab goes into every thumbnail's own checkbox, so reaching Close means crossing each thumbnail in turn. Several stops give no visible sign that they hold the focus. There is also no way to move between thumbnails with the arrow keys and check one with Space. I want the thumbnail area to be a single Tab stop. Inside it, the arrow keys should move a visible frame from cell to cell, and Space should check the framed cell. Moving the frame must not change the picture on the monitor or any other check. Every Tab stop should look different while it has the focus, and Tab should reach Close without looping back.

The Settings tests already open the dialog through a modal script and check its layout. None of them drive it with keys. The thumbnail view is a box of groups of cells. Each cell is a panel that owns a small unlabelled checkbox, and those checkboxes can probably take the focus today. That would explain why Tab walks through them one by one. Nothing draws a frame on a cell, so a keyboard user inside the box cannot tell where they are.

The panel and gear code is where the fix lives. The cell's checkbox stops being a tab stop. A cell draws a focus frame when it is the gear's current item and the box has the focus. A mouse press on a cell hands the focus to the box. The gear can also set the current item without selecting it, so the arrows move the frame without raising a selection. That keeps the monitor's picture where it is. A lower-level ImagePanels test covers the exact key moves across groups. This Settings test should confirm the same behaviour on the real page, with real data and real neighbours.

The test needs real key events, so I include the platform input header and post key-down and key-up through `PostInput`, then pump. First I load the English words and call `LanguageChanged` on the Images page, so the button caption "Close" can be matched. Starting from whatever holds the focus when the dialog opens, I press Tab up to 60 times. At each stop I take a bitmap of the control while it is focused. After Tab I take another one and require that they differ, so every stop shows its focus. A set of controls already seen turns a cycle into a failure that lists every stop visited. For each stop I also walk up its parents and require that none is a `TXIPanel`, which shuts out any control inside a thumbnail. I count the visits to the view and require exactly one, and I require that the last stop is "TXButton Close".

Next come the thumbnails. I record the check state of every item in the first group, along with `ActiveImage` from the first settings. Then I give the view the focus. The current group should be that group and the current item 0. Right should move it to 1. Down is not certain to stay in the group: a short group may pass the frame into the next group. So I accept either the item one row below, clamped by `WorkColumns` and the group's count, or any item in another group.

On whichever cell is current, Space must flip its check state and change the cell's picture. The cell's checkbox must agree with the model. Every other item in the first group must keep its recorded check, and `ActiveImage` must not change.

I also save pictures of the whole form at the view stop, at the unlabelled pack checkbox stop, and after the keys. That lets a person see what the frame looks like. The dialog may or may not keep the toggled check after the script ends. That depends on how the script closes the dialog, which I still need to check.